Playlists are going to be saved to and opened from XSPF files, and writing those files needs the same XML text escaping the settings file already uses. Today that escaping is private to the settings code. It should be shared so both writers escape text the same way, including keeping carriage returns intact. Settings files must come out exactly as they do now.

Today the settings file has a local helper, escaped(), in its anonymous namespace. It turns a QString into UTF-8 and replaces &, < and > with entities. It writes \r as the reference &#13;, because an XML reader turns a bare CR, or CR LF, into LF, and only a character reference keeps it. SettingsFile::serialize runs servername, username and passwordDigest through it before its line lambda wraps each value in tags. The playlist writer will put track titles, paths and similar text into XML. It needs exactly this behaviour, and a second copy would drift. So I am moving the function into its own unit, XmlEscape, as XmlEscape::text. It keeps the same byte-for-byte rules and still returns a QByteArray, so the line lambda and the concatenation in serialize stay as they are. The settings file then includes XmlEscape.h instead of defining the helper itself.

The new source probably has to be added to the build for both the application and the tests. The escaper leaves quotes alone. That is fine for element text, which is all serialize writes, and any attribute use in the playlist code still needs a look. A test should pin the escaper directly: &, <, > and \r map to their entities, multibyte UTF-8 passes through unchanged, and a plain string is untouched. The existing settings round-trip tests should still give the same serialized bytes.